Key Derby speaks only Japanese. Players who don't read it cannot follow even the first messages the game shows, such as the warning that another copy is already running or that the data folder cannot be written to. An English interface is wanted. The player picks the language from a menu, and the choice takes effect from the next start. That means the language has to be settled as the program starts up, before any text appears. Startup messages must follow the chosen language too, since they are often the first thing a player reads.

Right now `main` prefetches the wallpaper, sets the application name, picks a Japanese font and then takes the instance lock. When the lock is held by another copy, or the data folder is not writable, it shows a message box. Those texts are fixed Japanese `QStringLiteral`s, so nothing can replace them with English. The same is true of the rest of the interface. The menu bar, screen titles and dialogs elsewhere are being moved onto Qt's translation lookup, with Japanese kept as the source text and English supplied as a translation.

For that to work, the translation has to be installed before the first translatable string is built. In `main` that means right after `setApplicationName`, which probably has to come first so the settings location is known when the stored choice is read. It also has to come before the font setup and the lock messages. I'll read the stored choice with `StartupLanguage()` and install it with `ApplyInterfaceLanguage()`, both from a new `platform/core/Language.h`. The language menu only records the choice and says it applies from the next start, so startup is the one place it needs to take effect. There is no retranslation of live widgets to worry about.

`main` is a free function with no `QObject`, so `tr` is not available. I'll use `QCoreApplication::translate` with the context "main". The window title "Key Derby" stays a literal because it is a name. The second message begins with a newline that is part of its source text, so the English entry has to keep that leading "\n" or the two parts will run together. `FailureMessage` gets a translated headline, but whatever wording it adds itself, such as the trouble reason, still needs a look to see whether it goes through translation too. The source strings must stay byte-for-byte the same as before, so that Japanese, which has no translation file, looks exactly as it does now.

A test in `main` itself is awkward. What should be pinned down elsewhere is that a stored "en" resolves to English at startup, and that with nothing stored the interface's own language, Japanese, is used. The menu test already covers storing the choice.